Now that the player can cast blue and red magic, the walk state ignores it: holding a cast button still lets the keys move the player. A cast of either colour should stop the player in place while it is held, so casting and walking don't fight.

Today CPlayerWalkState::ReadInput returns early only when the player, scene or camera link is missing, or during the camera event, the goal or the orb message. After that it reads the keys and steers. Its comment already expects that a cast will stop the player "once magic exists". The player now owns a magic state that runs every frame after walk. That state carries blueCasting and redCasting, and there is a LockMagicState helper next to LockWalkState. So the walk state can check those flags right after the scene checks and before it touches the camera.

When either flag is set, I clear moving to 0 and return. Just returning would leave moving set from the last frame. The arm's Update reads walk->moving, but it also checks for a cast before its IdleBob, so only other readers, if any, would treat the player as still walking during a cast. If the magic state can't be locked, walking goes on as before. The opening and goal returns stay ahead of this check, so moving is left untouched in those cases. A test should check that holding either cast button while moving drops moving to 0 and the position stops changing, and that walking resumes after release.